Every single-page codec (PNG, PCX, JPEG, WMF, PICT, TXT, XBM and the ImageMagick base) checks the page number with its own copy of the same `page != 1` line. The single-page rule should live in one place, so that all of these formats refuse a bad page number the same way and any future change to that rule is made once.

Today the PNG codec's info and load each start with their own check that returns IGE_PAGE_NOT_FOUND unless page is 1, and the same line is repeated in many other codecs. I want one shared helper in a small codecs header that returns 0 for page 1 and IGE_PAGE_NOT_FOUND otherwise. Each call site then becomes "if (int rc = checkSinglePage(page); rc != 0) return rc;", which matches the style the codecs already use for other calls that return an error code.

I keep the order of checks as it is in each codec. PNG checks the page before reading anything, while PCX, WMF, TXT and XBM parse the header first, so for those a bad header still wins over a bad page. I make no change to behaviour. A test should pin down that page 1 loads and that page 0 and page 2 both return IGE_PAGE_NOT_FOUND from info and load.